The signal tests for sonivex-suite cover a plain run stopped by SIGINT, SIGTERM, SIGHUP or a reader of standard output that goes away. They do not cover a shard of a sharded run, which is what a scheduler stops when it cancels a job, usually with SIGTERM. A cancelled shard must clean up the same way a plain run does. It must leave no temporary file behind, leave earlier outputs untouched, and end by the signal. Otherwise a scheduler's cleanup or retry could find half-written shard files, or read the exit status wrongly.

The test SuiteSignalsTest.ASignalRemovesEveryTemporaryFileAndEndsTheRunByIt loops over a table of cases, each with a name and a signal. For each case it starts the suite with "-j 1", a --jsonl, a --junit and an --html output, and then the input path. It waits for rows to appear, sends the signal, and checks for no temporary files, unchanged earlier outputs, and death by that signal. None of the cases pass --run-id or --shard, so the shard path is never tested under signals. A shard writes its outputs in its own way and probably holds different temporary files, so it could leak one without any test noticing.

Adding a second test would copy the whole pipe, wait and assert sequence. Instead I give Case a third field: extra arguments for a shard, left empty for the four existing cases. The new case, "cancelled shard", sends SIGTERM with "--run-id r1 --shard 2/3", the way a scheduler cancels a job. The argument list then has to be built as a vector: the fixed options first, then the shard arguments, with the input path last as before. The existing cases get exactly the same command line as they do now. The header comment also needs a clause saying that a cancelled shard behaves the same way.

One thing to check is that shard 2 of 3 still emits rows for this input. If it emits none, the wait for the first row never completes. The fixture probably has several rows, but I need to confirm that the shard gets at least one. The test's existing checks then pin down the rest: no temporary files left, the earlier "an earlier run" content still in rows.jsonl, and the process ending by SIGTERM.